When the database has no operators at all, for example one made by `storeadjust-db empty`, signing in through the launcher and running `storeadjust-db password` both report that the given operator code is not in the Operators table. The launcher adds a suggestion to pass another code with `--operator`. That advice cannot help, because there is no code to pass. Both tools should say plainly that the database has no operators yet, and point to `storeadjust-db demo` or to adding operators.

In the sign-in dialog, an unknown code should ask the clerk to type an existing code, not mention a command-line option.

Right now `SetOperatorPassword` checks `OperatorName` twice: once before the transaction and once inside it, in case the operator was deleted in between. Both checks throw the same "not in Operators" message. The launcher's `SignIn` turns `kUnknownOperator` into a file-local `UnknownOperator` message, which always suggests `--operator`. Neither path can tell "this code is wrong" apart from "there are no codes at all". Neither path knows whether the code came from the command line or from the dialog.

I plan to add a small `HasOperators` query, which checks for a nonzero record count on Operators, and a shared hint string pointing at `storeadjust-db demo`. I will merge the two checks in `SetOperatorPassword` into one `RequireOperator` helper, so both places give the empty-table message without duplicating text. For sign-in, I'll move the refusal into this file as `UnknownOperatorRefusal`. It takes the database name and a `CodeGiven` value (`kOnCommandLine` or `kInDialog`), so the advice matches where the code was typed. Keeping the wording next to the password logic means the launcher and the db tool share one phrase for the empty case.

`HasOperators` reads the database, so it can throw `adodb::Error`. In `SignIn` I will build the refusal inside the existing try block, so a read failure still becomes the "读不出…" StartupError. The unknown-code StartupError itself has to be thrown after the try block, not inside it. The `SignIn` signature gains a `CodeGiven` parameter. The attempt lambda in the launcher defaults to `kOnCommandLine`, and the Qt dialog callback passes `kInDialog`. The old `UnknownOperator` in the launcher goes away. Its header now includes the operator-password header, which declares the enum.

For tests, I want to run the launcher and `storeadjust-db password` against a database made by `CreateEmptyDatabase` and check the exact output lines, including the hint. A direct call to `UnknownOperatorRefusal` on the demo database with `kInDialog` should pin the dialog wording. The existing command-line wording should probably stay covered by the current tests.